The unit preference flags are read and written everywhere through bare indices such as MetricFlag(4) or MetricFlag(0). Nothing at the call site says which flag is meant, so the gas-per-GJ choice or the metric display switch is easy to confuse with a neighbour. Each slot should be referred to by a readable name, with no change in behaviour.

The rates window touches the gas unit flag in three places. Form_Activate clears it when the display is not metric. set_gas_unit stores -1 or 0. Get_Rates copies the OptionCCFtoGJ choice into it when metric is on. Each of these writes MetricFlag(4). The dealer window, the geothermal frame, the result view and the tests do the same with 0 through 4. The dealer window's kUnitOptions table ties each option pair to a slot, and its enable_unit_options skips the slot whose flag equals 0. All of these read as magic numbers. I want named constants in the model namespace, kMetricDisplay, kKeepFahrenheit, kKeepBtuh, kKeepFeet and kGasPerGj, with the same values 0 to 4, used at every call site.

Plain named integers keep kUnitOptions' int flag field and the MetricFlag accessor signature working, so I don't choose a scoped enum, which would force casts or an overload. In this file the change is mechanical. The values stay the same, and so do the -1/0 conventions. One line in Get_Rates gets wrapped for length. Other files using MetricFlag with literals need the same sweep, including tests. The existing rates, dealer and fill-loads tests should pass unchanged once they use the names, which confirms that no slot is mapped to the wrong index.